The spot lists in the main window only show text. A hit cannot be acted on. A user who sees a wanted station has to type its frequency into the radio by hand and look up the callsign in a browser. Double-clicking a hit, pressing Enter on it, or using its context menu should tune the connected radio to it, or open the callsign's lookup page. With no radio set up, a tune attempt should say why it cannot work.

Today the window header's WindowServices carries the worker mode, the HTTP client factory for the Sites dialog and other services, but no way to reach a radio. The list rows are added as plain strings, so only the converted display text remains on an item. I need the window to accept a RigFactory and pass it on to the Program, which will own the tuning on the radio's worker. The production entry point supplies makeHamlibRig, and the test harness supplies its own factory. Opening a lookup page belongs in the window, behind a UrlOpener. Tests can inject one, and when none is given the window falls back to a DesktopUrlOpener that it holds by value. That avoids a null check at every use and keeps tests from launching a browser.

The double-click, Enter and menu handling goes into a separate HitActions object. It is a child QObject of the window, so a raw pointer is enough for ownership. It attaches to both lists, tagged SpotList::First and Second, and the window exposes it through hitActions() so tests can drive it. It is built after m_program because it needs the program. The actions have to work on the original cp1250 row, not the UTF-8 display text with its visible control characters, so addListItem keeps the raw bytes in Qt::UserRole. A test should pin down that the stored row round-trips unchanged, and that the injected opener is used instead of the desktop one.